The command-line fuzz harness cannot exercise all arguments today. It drops every "-v", "-h" and "-c" argument before parsing, because version and help end the process and "-c" would open whatever file an argument names. So arguments around those three are never fuzzed: "-b -h", where "-h" is the backup name, or "-c" with odd names after it. I want the harness to feed every argument it splits from the input. Version and help output should still be checked, nothing should exit or read a configuration file, and the resulting plot should still be checked for consistency.

Right now the harness splits the input at NUL bytes, puts "kivrel" in front, and filters through `leftOut`, which drops exactly "-v", "-h" and "-c". It sets `defaultIndependentDisplays` and `directoryPruning`, builds a `GraphData` and a `StartupOptions`, and calls `parseCommandLine`. It then checks that the returned index lies in 1..argc, that `inputName` and `backupName` point into argv or are "-", and that `graph.model` passes `requireConsistent`.

The filter exists only because the parser does two things a fuzzer cannot tolerate: it ends the process for version and help, and it reads a configuration file for "-c". The filter is blunt. It cannot tell "-h" as an option from "-h" as the value of "-b", so whole families of argument vectors go untested. The fix is to separate reading the command line from acting on it. Reading should only fill `StartupOptions`. Version and help become an `exitNow` record holding the text and the status. Plot options become a list of steps, each either an option or a configuration file name. Applying those steps to a `PlotModel` is a separate call that can be told not to load files. I prefer this to keeping the filter and adding special cases, because the program needs the same split anyway. `runKivrel` prints `exitNow->text` to stderr and returns its status. `applyPlotOptions` and `applyOptionsToLiveInput` take the parsed options instead of re-scanning argc/argv.

The harness can then pass every argument to the new reader. On top of the existing checks it can require that any configuration-file step names one of the arguments. It can also require that, when `exitNow` is set, the text begins with "kivrel" or "usage: kivrel". After that it applies the steps to a fresh `PlotModel` with no configuration loader (nullptr) and runs `requireConsistent` on that model. It no longer needs a `GraphData`. Probably `directoryPruning` no longer matters here either, since no input is opened, but that is worth a look. The leading comment should describe reading and applying, and note that "-c" files are not read.

Edge cases: "-h" or "-v" appearing as the value of another option must not set `exitNow`. The returned index must stay in range when "-c" is the last argument. Several "-c" options in a row must each become their own step in order. `StartupOptions` moves to the model directory, so every file including it needs its path updated.

The removed `EXPECT_EXIT` test for version and usage should come back as plain assertions on `exitNow`. It should check that "-v" gives the version line with status 0, that "-frame -h" gives the usage text with "kivrel" substituted, and that "-b -h" still leaves `backupName` as "-h" with no exit requested. `PlotOptionsAloneCanBeGivenAgain` should call `applyPlotOptions` with the parsed options.